Several test suites each carry their own copy of the same scaffolding for a throwaway settings file: a temporary directory, a path to "Skorrel.ini" inside it, a helper that writes raw text there, and a helper that reads it back. The copies differ in names (writeIni/iniPath/iniText, store/path/stored, write/path/text) and slightly in behaviour. This makes the tests harder to read side by side and means any fix has to be made in several places. The main-window tests, the INI tests and the watermark settings tests should use one shared fixture with one vocabulary for writing, locating and reading the settings file.

Right now MainWindowTest owns a QTemporaryDir member and defines three helpers. iniPath() joins "Skorrel.ini" onto the directory. writeIni() opens that file write-only and writes the given bytes under an ASSERT_TRUE. iniText() reads the file back, or returns an empty array if it cannot be opened. IniFileTest has the same three under the names path(), store() and stored(). The watermark SettingsFile fixture has them as path(), write() and text(). Each keeps its own QTemporaryDir.

The cause is plain duplication. I want one small helper type that holds the temporary directory and offers settingsPath(), writeSettings() and settingsText(). Each fixture can inherit it next to ::testing::Test. I am choosing a mixin over a common gtest base class because the fixtures already differ in their base setup. MainWindowTest swaps SKORREL_INI in SetUp and TearDown. IniFileTest is bare. SettingsFile also carries ScopedScriptedDialogs. A mixin lets each fixture keep its own test base and just add the file handling. MainWindowTest inherits it as protected, which keeps it accessible to derived fixtures such as the process-run suite that calls writeSettings in its SetUp.

MainWindowTest's SetUp still checks dir.isValid(), so the shared helper has to expose its directory under the name `dir`. Otherwise that line needs changing too. sectionLines() and setupValue() move over to settingsText() and settingsPath(). Across the main-window test file, each writeIni call becomes writeSettings, with exactly the same text. That covers the video-mode, slider, volume, checkbox, thumb-size, resample-filter, initial-dir and window-size tests. The unwritable-file test now builds its expected message, "Unable to write to %1", from settingsPath(). Its isDir check moves the same way.

One subtlety is the open mode. MainWindowTest and IniFileTest open with WriteOnly alone. The command-line process suite uses WriteOnly | Truncate. The window-size test writes twice into the same file with a destroy() between. The first write, "[Setup]\nWindowWidth=900\nWindowHeight=480\n", is longer than the second, "[Setup]\nWindowWidth=100\nWindowHeight=5000\n"? No, the second is one character longer, so that case is fine either way. Still, a shared writer should replace the file's contents outright so later callers are not surprised. I will make sure the helper truncates.

The command-line process suite is separate. It keeps its own ini() path because it builds a directory tree with "v" and "out" beside the settings file, and it runs the program as a separate process. I will only rename its writeIni to writeSettings so the vocabulary matches. Moving it onto the mixin would mean rethinking its directory layout, and that is not needed here. The IniFile tests keep their expected text, for example that a rewrite gives "[ SETUP ]\nthumbwidth=320\n", and simply read it through settingsText().

Nothing about behaviour under test changes, so the check is that every suite still compiles and passes with the same expectations. The main points are these. The unwritable-settings test still reports the message once, with the path of the settings file. A missing file still reads back as empty text, as iniText(), stored() and text() each did. The helper should still stop the test at once when the file cannot be opened for writing, as the old ASSERT_TRUE did.